Finishing each row of the semi-global matcher runs the left-to-right and right-to-left paths along that row, and with only those two dependent chains the CPU sits waiting on latency. Rows should be finished faster, with output that stays bit-identical to finishing them one at a time.

Today MatcherKernels has one finishRow per row. It takes one cost row, one total row and one disparity row, and runs the rightwards and leftwards paths side by side. Each path is a chain of dependent steps, so with two chains the pipeline stays underused. Interleaving two rows gives four independent chains. So I am adding an optional kernel entry, finishRowPair, that takes arrays of two costs, totals and disparity rows and shares the along buffers and scratch. A null pointer means the build gains nothing from it, and callers then fall back to finishRow. That is more flexible than changing finishRow's signature, because a scalar path, or any path with few registers, can keep the single-row form.

The caller has to hold the first own row's sums in a separate buffer until a second own row arrives, so band sums become two rows. It also has to finish a leftover odd row alone with finishRow.

The test should check that the pair's disparities and totals match two reference finishRow calls. It should use different sums in the two rows, so that a swap between rows would be caught. It should cover each of the four tested uniqueness values and both the low- and high-sum cases.